When several stations share one serial line, the terminal protocol takes whatever reply frame arrives first, even one carrying another station's address. A command can then pick up a neighbour's answer as its own. Receiving should skip replies addressed to other stations and wait for this station's reply. If only foreign replies turn up before the reply deadline, it should report a time-out. The minicomputer protocol needs the same behaviour.

Today `TerminalProtocol::Receive` reads a frame with `ReadFrame` and finds the CR. It requires at least two characters before the CR, then logs and takes everything between those two address digits and the CR. It never compares the digits with `address_`, and the test "address digits not checked" pins that down. `MiniProtocol` has its own `Receive` with the same gap. It checks the XOR byte and strips ETX, then treats a leading "NO" as a refusal, but it also ignores which station the address digits name.

I want one address-filtering loop rather than two copies. So I split out the per-frame parsing into an overridable step that returns the address digits, the reply text and the text to log. `Receive` then loops on that step in the terminal protocol, and `MiniProtocol` only overrides the parsing. For a refusal that comes without the address, the mini parser returns empty digits and the whole body as text. I accept empty digits as ours, and the refusal handling that used to set `errorNumber_` still needs a look to make sure it survives in the text handling. Own digits are `'0' + address_ / 10 % 10` and `'0' + address_ % 10`. I take the deadline from `stream_->GetClock()` plus `ReplyTimeoutMs()` and check it only after passing over a foreign frame. Each read probably carries its own time-out as well. Only accepted frames get a "RCVD:" log line. Tests should check that a foreign reply followed by ours yields ours, that a lone foreign reply times out, and the same for the mini framing.